Moving a profile between servers currently holds the whole export in memory twice over: the download is collected into one string before it is written to disk, and bringing it in reads the whole file back into memory before uploading it. Exports can be large, so this wastes memory and can fail on big accounts. The HTTP client should be able to hand a response body to the caller piece by piece as it arrives, and to send a request body read piece by piece from its source, with a declared length. The same size bound and time limit should still apply.

Today every transfer collects the response into `Transfer::body`. `on_body` checks each piece against `max_body_bytes - body.size()`, appends it, and stops the transfer with `too_large` when the bound would be passed. The request body is always a `std::string` in `request.body`, handed to libcurl as memory that is not copied. That works for web service answers, but the move export is written to a file and read back for upload, so the whole export ends up in memory on both legs. What I need is a way to stream both directions without losing the bound, the time limit, or how `HttpResponse` reports an incomplete body.

I will keep `send` as it is for callers and send both paths through one private `perform` that takes an optional sink and an optional source. The only difference in the callbacks is where bytes go and where they come from. A second copy of all the option setup would drift. `send_streaming` just passes `&sink` and `source`. In `Transfer` I add a `received` counter, so the bound no longer depends on `body.size()`. With a sink the string stays empty, and counting `received` gives the same bound under both paths. The sink gets `head.status()` with each piece, so a caller can tell a refusal body from the export itself. If the sink returns false, `on_body` returns 0, which ends the transfer the same way the bound does. The response then comes back incomplete rather than as a transport error. The move code probably depends on that in order to report the sink's own failure.

For the upload I use a read callback and a declared `CURLOPT_POSTFIELDSIZE_LARGE`, so libcurl sends a Content-Length and not a chunked body. Some servers handle chunked uploads badly, and the size is known anyway. `on_upload` clamps the capacity to what is left of `size - sent` and returns 0 only when nothing is left. A read that returns nothing, returns zero early, or claims more than the capacity aborts with `CURL_READFUNC_ABORT`. A source that ends short could never fill the declared length, so waiting on it would only hang until the time limit. libcurl may need to resend the body, for example after a redirect or auth rewind, so I add a seek callback. It accepts only `SEEK_SET` within `[0, size]` and resets `sent`. Anything else is `CANTSEEK`. That matches the documented contract that a resend reads from offset 0 again.

`CURLOPT_POST` makes the method POST. For any other method with a source I set `CURLOPT_CUSTOMREQUEST`, as the existing body path probably does. Method validity is still checked up front. I need `<algorithm>` for `std::min` and `<cstdio>` for `SEEK_SET`.

The header gains `HttpBodySink`, `HttpBodySource`, `send_streaming` and the private `perform`. The move code switches to an export sink that writes to disk as the bytes arrive and commits afterward, and to a source that reads the kept file. Those pieces live in other files and still need their own review.

The test should pin down several cases against a fake service with a 1 MiB bound. A body of exactly the bound streams whole, with `body` empty and only status 200 seen. A body past the bound comes back incomplete with `body_too_large_text`, and no more than the bound is delivered. A sink that refuses after its first piece yields an incomplete response, not an error. A source read three bytes at a time arrives intact, with the right Content-Length header. A source that cannot read makes the request fail.